When a scan or cleaning run is stopped or superseded while its worker is stuck in the kernel, for example on a mount that does not answer, the runner cancels the token and drops the run's later events. The worker thread, though, still counts against the executor's budget. A few hung runs can therefore starve the pool, and later scans then wait behind threads that will never return. Stopping a run should release the capacity its stuck jobs hold, so that other work can proceed, and it should still return at once without waiting on the worker.

Today FlowRunner::begin and stop give the lane a new generation and cancel the old run's token. The run's events are then dropped on arrival, and nothing else happens. The executor has no idea which jobs belonged to that run. A job blocked in a syscall keeps holding its pool slot, so the worker pool's running count stays up and fewer new threads are allowed. The pool now carries a per-run tag: jobs record it, the slots they hold are counted against it, and an abandon call turns those held slots into "lent" ones and lets the pool spawn replacements.

So each Run gets a shared_ptr to a RunTag alongside its token. A private abandon(Run&) helper gives the tag to the executor whenever begin cancels the previous run or stop ends the current one. The executor's post and abandon both take the tag, which is why the test executors need the extra overrides, and FlowRunner probably has to post with the run's tag so nested jobs inherit it. Passing the tag on the Run fits better than having the executor track the thread, because only the runner knows when a generation is dead. Only the pointer is stored, so the header forward-declares RunTag.

Edge cases: stop on a lane with no run, or a run that was already abandoned, should do nothing. The pool already returns early on a null tag. A lent slot returning later has to settle its loan rather than go negative. Tests should check that a stopped run's stuck job no longer blocks a new run from getting a thread, and that the released count falls back once the stuck job finally returns.